When the printer driver prints several copies, it reads copies two and up back from the spool file by its name. In a shared port folder, someone else can put their own file under that name in between, and that file gets printed. Every copy should come from the data the first copy wrote.

Today, once the first copy is spooled, end_picture calls CloseSpoolFile, which closes the handle. ReplayCopies then opens the file again with CreateFileW on spool_path, for reading and with FILE_FLAG_OPEN_REPARSE_POINT. That flag stops a link from being followed. It does not stop another party from deleting the file and creating a different one under the same name while the handle is closed. The handle is already opened for reading and writing, so the simplest fix is never to close it. The header function becomes TakeSpoolFile, which hands the handle over and clears the spool state's file field, leaving the chunk table. end_picture puts it into page.replay_file. ReplayCopies drops its spool_path parameter and the reopen, and with it the failure path that used LastErrorText.

ResetSpool now has to close the handle itself rather than going through the old close function. Because the handle was taken, it cannot be closed twice. TakeSpoolFile may return null, and I still need to check that the replay copes with that. A test should delete the spool file or put a new one under its name after the first copy, then check that the later copies match the first. It should also check that each handle is closed exactly once, on the normal path, on cancel and on reset.